When keys arrive together, for example from a paste or from a key reader that hands back longer strings, the editor does not see the keys a person would have typed. A string that starts with Escape is taken as one key, so Escape followed by ordinary text, or by a lone "[" or "O", is misread and the text after it is lost. A character or sequence split between two reads comes out as stray bytes. A Ctrl-C inside pasted text also counts as an interrupt. Such input should turn into the same separate keys as typing it would, and a pasted Ctrl-C should not stop the program.

Today the reader works only on a `KeyInput` over the terminal. `read_key` reads the first byte. On 0x03 it raises. On Escape it hands off to `read_escape_sequence`, which keeps reading while bytes arrive within `kAfterEscape`. On a UTF-8 lead it hands off to `read_multibyte`, which waits for continuation bytes and falls back to the lead alone when they do not form a valid character. That suits one keystroke at a time. When bytes arrive in a burst, though, whatever follows an Escape is read into one "key". A key string handed over that way cannot be split again afterwards, so the caller sees a single unknown sequence instead of Escape and then the text.

I want to split such a key into the keys the reader itself would have produced. That way the rules never drift apart. The reading functions already talk to their input only through `read_byte`, `wait` and `unread`, so I make them templates over the input type and write a small byte source over a string that has already arrived. Its `wait` succeeds while bytes remain. Once they run out, `wait` fails and records that the current key ran out. I prefer this to writing a second tokenizer, in Python or with a regex, because that one would slowly disagree with the real reader on UTF-8 fallback and on where a sequence ends.

Splitting is not quite the same as reading, in two ways. First, Escape followed by anything other than a sequence introducer ('[' or 'O') is Escape and then that key, not one sequence. Second, 0x03 inside arrived bytes is a key among the others and does not raise. The last key may also run out before its end. If more input may still follow, its bytes are kept as unfinished. If nothing more is coming, it is taken as far as it got. The exception is Escape plus a bare introducer, which becomes Escape and then that character, because nothing was sent after the introducer.

The public entry points follow from this. `keys_of` leaves a key untouched if it is shorter than two characters, does not start with Escape, or holds a character above 0xFF, since no byte reader gave that. A two-character Escape plus introducer splits in two. Any longer key that starts with Escape plus an introducer stays whole. Everything else becomes Escape plus the split of the rest. `keys_finished` closes out unfinished bytes. `keys_continued` joins the next key onto the unfinished bytes only when that key is a single byte that is not Escape. If the unfinished bytes start with a UTF-8 lead, that byte must also be a continuation. Otherwise the unfinished bytes are finished first and the next key is split on its own.

For Ctrl-C I add `take_pasted_interrupt`. If nothing is waiting, it reports none. At end of input it takes nothing, so the reader still gives its empty key. A 0x03 with more bytes waiting right behind it is consumed as pasted. Any other byte is unread and reported as waiting. The caller that feeds keys, probably the new key feed used by the run loop, still needs wiring to these functions and to the declared `KeysOf` and `PastedByte` types.

Tests should pin these cases. "\x1bx" splits into Escape and "x". "\x1b[" splits into Escape and "[". "\x1b[A" stays whole. Escape followed by "ab" and a trailing "\x1b[" gives Escape, "a", "b" and leaves "\x1b[" unfinished, which `keys_finished` turns into Escape and "[". A UTF-8 lead left unfinished and then continued by a continuation byte joins into one character, and a non-continuation breaks it off. A key with a character above 0xFF passes through unchanged. A pasted 0x03 is taken, and a lone one stays for the reader.